The hidden _SvCall algorithm always writes its SV candidates without read-pair support. Users need it to count tumour read pairs for each call from the BAM inputs by default, as the somatic caller will. Read-free output should still be possible by passing --pairend_mode 0.

Today _SvCall hardcodes pairend_mode to 0 and takes no reads. CallSomaticSVs refuses pairend_mode outright, so candidates are always written directly. Pair-end mode becomes the default: the option parser accepts --pairend_mode and --min_read_pair_support. When the mode is on, the parser requires ctx.reads and looks for a read group whose sample matches the tumour sample, to record its sampleIndex. CallSomaticSVs then gathers windows instead of writing, and counts pairs through the cluster step. That changes the contract for every existing caller that runs _SvCall without BAMs. They will now fail with "read-pair counting needs the BAM inputs (or --pairend_mode 0)".

The somatic-call fixture test in SvCallRun passes no -i reads, only -r and -t. The narrow fix for that test is to pass "--pairend_mode 0" in its option list, so it keeps exercising the direct-write road and its expected output stays the same. I'm not adding BAMs to this test, because that would mix pair clustering into a test whose point is the evidence-only call. The check it pins down stays the same: tumour-only and tumour/normal runs at different thread counts still produce the calls from the fixture evidence. Pair-end behaviour probably needs its own test with read inputs, and other tests that invoke _SvCall still need a look for the same flag.